The effector-block declarations test checks shade layers and shader lookups. It never checks the vertex format an effector computes when it has no common layer. A regression that drops the colour, the base coordinates or the lightmap coordinates would go unnoticed, and the hardware layers would then read data the vertices lack.

The test DeclarationsYieldNoItemAndShadeLayersGatherStages parses an effector with two hardware shade layers. It asserts that the first finds its pixel shader, that the second gets null, and that the "Couldn't find Pixel Shader 'Missing'" message appears. It says nothing about ef->mVertexFormat. With no common layer, the format has to come from what the hardware layers read, which here is the colour, the base coordinate pair and the lightmap pair. I want an assertion at this point, while the parsed effector is still the original and before the copy section, so the format the declarations produce is pinned.

I write the expected value as 2 | 1 | 4, not a folded constant. That keeps each component visible and matches the comment naming them. Which bit is which flag still needs a look against the vertex-format definitions. I expect an exact equality, not a check for bits being set, so extra unwanted components also fail. Whether the copy carries the same format is a separate question that I leave for now.